The short and long search-request encoders each carry their own copy of two pieces of logic. One is the check that rejects a record whose leading text matches the no-op marker. The other is the run of eight single-byte writes for the fields both forms share from offset 512 on: field, date period, date mode, exact/options, operator/fuzziness, merge, restrict and name order. The copies already differ only in naming and are likely to drift. I want one definition of each, shared by both encoders, with encoded output and error messages exactly as they are today.

EncodeShortSearchRequest and EncodeLongSearchRequest build a record the same way. They write their text slots with PutText and then memcmp the start of the record against kNoOpMarker. Each returns InvalidArgument with its own wording: "first term begins with the no-op marker" for the short form and "query text begins with the no-op marker" for the long one. After that, each makes eight PutByte calls at kOffField, kOffDatePeriod, kOffDateMode, kOffExactOrOptions, kOffOperatorOrFuzziness, kOffMerge, kOffRestrict and kOffNameOrder. Only the source fields differ. The short form passes r.exact and r.operator_code into the shared slots, and the long form passes r.options and r.fuzziness.

The duplication itself is the problem. Both forms define those offsets and that marker check the same way. If someone adds a byte or reorders things in one encoder, the other quietly stops matching, and nothing in the structure points it out.

I'll add two helpers in the anonymous namespace. The first is a small struct holding the eight shared bytes, plus a function that writes them at their fixed offsets. The second is a check that takes the record and a noun for the message, and returns Status::Ok or the InvalidArgument. Passing "first term" or "query text" through as the `what` parameter keeps both messages byte-for-byte identical. That matters because tests or callers may match on the text.

The code suggests an alternative: have the helper take each request type directly, through overloads or a template. I don't want that, because the two request structs name the shared slots differently (exact versus options, operator_code versus fuzziness). A plain struct, filled at the call site by aggregate initialization, keeps the slot mapping visible where it's used, and the helper stays unaware of either request type. The fields are uint8_t in the struct. If any request field has a wider type, brace initialization would flag a narrowing conversion, so I need to check that the request fields are byte-sized too, or at least that they compile cleanly.

Ordering needs care. The no-op check has to run after every PutText and before the byte writes, same as now. In the long form, PutByte for kOffHitLimit and the trailing-zero check against size still come after the shared writes, and neither changes. The check compares sizeof kNoOpMarker bytes at record.data(). That relies on the record already being sized to at least that length, which holds today because the helper receives the same record the inline code did.

Since output doesn't change, tests should pin the existing behaviour. Encode a short and a long request with distinct values in every shared slot, then decode them or inspect the bytes at each offset, so that a swapped field in either call site shows up. Also check that each form rejects text starting with the no-op marker and that the message names the right thing ("first term" versus "query text"). Round-tripping through DecodeSearchRequest probably gives the broadest coverage.